The benchmark helpers can only get a breeding file as a side effect of the first full database build. A benchmark that needs the breeding file of a different number of horses, or that runs on a directory built before, cannot get one without rebuilding. Shell timings live inside one benchmark and report only real time, so another benchmark cannot reuse them or see processor time. The default data directory should also move to a fresh name so that old sets are not mixed with new ones.

Today build() generates the weeks, imports them, and then writes breedingFile(horses) inline. That is the only place a breeding file is produced. I want a way to ask for a breeding file on its own. It should do nothing when breedingPath(dir, horses) already exists. Otherwise it regenerates the weeks with a default Generator and writes the file. To get there I'll pull the file writing out into a shared static helper so that build() and the new path share the same error text. Replaying weekFile over the same weeks is probably enough for the generator to know the horses. It costs a run of the generator once, but it spares a full import. The header comment has to say that 0 means all horses.

shellMillis currently sits in the search benchmark and keeps only "real". I'll move it into BenchData and add shellTimes. shellTimes parses user and sys too and sums them as cpu, and shellMillis becomes a projection of it. The search benchmark then calls it qualified and drops its QProcess include. The default dir changes to /tmp/turf-bench-ladder in Options and in the other benchmarks' defaults and comments, so they still share one set. A test should check that an existing breeding file is left alone. It should also check that the Run Time lines parse into real and cpu in milliseconds.